The window and belvan-cli each run their own write-and-verify sequence, so the two can drift apart. The window's link session should carry the same shared programming job the CLI worker now uses. Then a write and its check behave the same in both places.

Today LinkSession holds only the link requests, the current Exchange (None, Reading, Writing, Verifying), a poll ticket, a flag saying whether that poll's answer is still wanted, and the channel selection to give back after a failed read. Nothing in it holds a write's progress or its check as one unit. On the CLI side, PortWorker is dropping its BackupReading, Writing and Verifying steps. It will drive a ProgrammingJob from job/programming_job.h and report a shared JobOutcome instead. The window should hold the same thing.

I add an std::optional<ProgrammingJob> to the session, and it is empty when no write is under way. That fits the existing "nothing running" default better than a pointer. It also keeps the job's lifetime tied to the session. Whether Exchange stays useful for Writing and Verifying once the job exists still needs a look. The window code that fills and clears the session has to create the job and reset it. It probably needs to route read, write and poll results through it, as PortWorker's Follow does. A test should pin that the job is empty before a write and after it finishes or stops. It should also check that a stop before the write leaves the radio untouched.